Computing an isopach between two welded surfaces can be very slow or use far too much memory when the input meshes come from sources whose face order jumps around the plan rather than moving across it coherently. The walk then keeps many pending shared edge crossings alive and looks them up in one large pool. Isopach generation should cost about the same whatever order the source faces were stored in. It should give the same thickness surface as now and still report OutOfMemory cleanly when memory does run out.

ComputeIsopach now builds CIsopachVisitor directly on the welded existing and design surfaces and runs COverlayWalk over them in their stored triangle order. When the visitor splits an existing edge against a design edge, it checks the neighbour across that edge. If the neighbour has a higher index, it computes the crossing and stores it in crossings_ so the neighbour can reuse the same vertex later. The crossing is keyed only by existing edge and design edge. With a scattered face order, a stored crossing may wait a long time before its consumer comes up, so the table grows large and every Take searches all of it.

I want to fix both halves. First, I reorder both surfaces spatially before the walk, so neighbouring triangles get nearby indices and a stored crossing is usually consumed soon. The visitor and the walk take the reordered surfaces, and a short comment explains why. Second, I give the crossing table one bucket per existing triangle, sized from existing.triangles.size() in the constructor. Add files a crossing under the neighbour that will consume it, and Take looks only in the bucket for a.index. Lookups stay local whatever the order. That means CrossingTable's interface changes in its own header, and I also need the reordering helper to exist. Reordering must keep the across adjacency and the vertex indices consistent. Otherwise neighbour > a.index means nothing.

Output vertex numbering will probably change with the new order, so tests should compare geometry and volumes rather than indices. A test should check that a shuffled input gives the same isopach as an ordered one, and that shared edges produce exactly one vertex with no cracks. The bad_alloc path still resets isopach, and copying both surfaces sits inside the try block, so running out of memory there is still reported as OutOfMemory.